The group-calibration tests for the serial (interactive) calibration class run against stubbed kind handlers. They only check that a log of expected call strings comes out and that the calibration date reads "run". Because of that, they say nothing about whether each transducer kind's real calibration run, full-scale signal check and spec-string builder behave correctly. The SerialRunsByKind and SmartModuleLimitsOfTheFullScaleCheck tests should instead run the real per-kind code on defined steps that need no device. They should check the stored calibration (slope, intercept, today's date) and the kind's own spec string.
</reasoning_effort>

Today both tests sit on the GroupCalKinds fixture. Its runSerial takes a slope and returns a log of stubbed calls, for example "LoLevCalRun C 100000 1 check 0 noprompt 0 range 3" followed by the FS check and the BldSpecStr call. The stubs set CalDate to "run". That pins the arguments each kind is called with, but it never runs the kinds' own logic. A kind whose run stored a wrong slope, or whose spec string was wrong, would still pass.

I want a sibling fixture, derived from GroupCalReal, that runs the serial class for real. Its runSerial builds the pointer list and counts the classes with _TAPI_GroupCal_CountCalClasses. It expects Count[0] to equal the number of channels, so every channel must land in the serial class. It then calls _TAPI_GroupCal_DoRunCals with no progress pointer, -1, the global object, 100000 and 1, and afterwards frees the plan's channel lists and the list itself. This needs no device because the channels use defined steps. A defined helper gives each channel two steps, 0 at 0 V and 100 at a given span signal, written into Step[1].SigValue. So the span now comes in as a signal value, not as a slope.

In SerialRunsByKind, a span of 0.1 gives slope 1000, which the old comment already treated as inside every kind's range. The real code paths also need what each type's Init and dialogs would normally set. Digital PC types 105 and 115 get XdcrMode 2. The universal digital type 120 gets XdcrMode 3. Low level gets Excitation 10. The existing virtual settings stay: SigDataMin/Max ±10, and SrcDataBitLength 12 for CATPCM. I'm taking these values from what the types' setup gives. They probably need a check against each kind's real limits, because a mismatch would show up as a notice and fail the test's empty-notices expectation.

The assertions become observable outcomes. No notices. CalDate equals today(). CalSlope is 1000 and CalIntercept is 0, compared as floats. SpecText starts with "[", which I take as the common shape of the kinds' own spec strings. Asserting each kind's full string would tie the test to formatting it doesn't need to care about.

SmartModuleLimitsOfTheFullScaleCheck moves to the real fixture as well. It uses a span of 1e8 V, which gives slope 1e-6 and is far outside any range. The scripted answers stay the same: no to changing the full scale, yes to going on past the warning. The test still expects two texts naming the limits from HlssGetSigLimits. Now those texts come from the real HLSS full-scale check instead of a stub. SmartParms is still cleared after the run, because it points at stack data.

I'm keeping the old GroupCalKinds fixture, since other tests may still depend on its stubbed logging. Whether the real fixture's today() and texts() helpers behave as these tests assume still needs a look. So does whether every kind listed really falls into serial class 0 under scheme 10, given that the count expectation inside runSerial will catch it if not.